The output model can now take styled server text, which keeps one piece per style and lets readers split white space out. The seeded edit test only appends and replaces plain attributed strings, so this path goes untested. The randomized test should mix in styled appends and prove that readers still see exactly what an equivalent attributed string holds. It should also cover tabs, non-ASCII white space and styles that carry no format ids. Finally, formats held only for white space must be released once the text that used them is gone.

Today `SeededEditsMatchAnAttributedString` drives a `MUDOutputModel` and a reference `CVAttributedString` through random appends, replacements and clears. After each step, `expectSameContent` checks that everything a reader can see matches. One of its checks requires `model.formatCount()` to equal the number of distinct formats among the reference's runs. That holds while every stored run has a single format. The model's runs now carry two format indexes, one for characters and one for white space, and a styled append interns both for each style piece. That happens even when the piece holds no white space at all, so the faint format is stored but never visible. The exact count would then fail for reasons that are correct behaviour.

I don't want to drop the count check, because it still catches leaks and duplicate interning on the plain paths. So I'm giving `expectSameContent` a `FormatCount` mode, `Exact` or `AtLeast`. The test tracks whether any styled append has happened since the last clear and passes `AtLeast` when one has. `AtLeast` is still meaningful: the model must hold every format a reader can observe. I reset the flag only on `clear()`. A replacement that happens to remove every styled run leaves the flag set, which only weakens the check to `>=`, never to something false.

For the styled operation I widen the pick from 20 to 24 and send 20 and above to a new branch. It builds a `MUDStyledText` from the same random pieces and appends it to the model. The reference gets `batch.attributedString()`, so the reference is the split form readers should see. Each style mirrors what the style state produces: the colour's format as text, and a copy with alpha 13 on the foreground as white space. The ids come from a fresh `CVFormatId::newGeneration()`, numbered 2·color and 2·color+1. Every fourth colour (`color % 4 == 0`) gets invalid ids. Consecutive pieces in `MUDStyledText::append` merge only when the text id is valid and both ids match, so unnamed styles exercise the branch that never merges. Named ones exercise merging across pieces of the same colour.

The alphabet gains `\t` and U+3000. `isWhitespace` answers ASCII from a table and everything else through `QChar::isSpace`. Without these characters the random text would only probe the space, newline and CR entries. The ideographic space, with é and the emoji already there, also makes stretch boundaries land next to non-ASCII code units and surrogate pairs. Newlines inside styled pieces matter too, since stored runs never cross a line end. Readers still have to merge stretches across lines the way the reference does, and `runsOf` and `attributesAtIndex` with effective ranges check exactly that.

The other files this work touches are the model's stretch readers, `MUDStringColoring`'s overload that appends to `MUDStyledText`, and the `Styles` struct now holding a `MUDTextStyle`. Those have their own tests. This file only needs the `MUDStyledText` include.

Last, after each seed's 120 steps I replace the whole text with a red "end" and expect `formatCount()` to be 1. That pins down that formats are released when their runs disappear, including white-space formats no reader ever saw. A leak there would otherwise hide behind the relaxed `AtLeast` check.